When a run of the command line is stopped by Ctrl-C, by SIGTERM from a service manager, or by a closed terminal (SIGHUP), the temporary file it was writing beside the DP file stays on disk. The original stays intact, and the next run removes such a file with a warning. Still, users see stray ".zerkon-tmp" files next to their data and get a warning on the next run for something they did on purpose. An interrupted run should remove its own temporary file before it ends. It should then end exactly as the signal would have ended it.

Today `replaceFile` creates the temporary file through `createTemporary`. That function tries `path + ".zerkon-tmp"` and then numbered variants and returns the created file; `replaceFile` writes into it and puts it in place. Nothing outside `replaceFile` knows which name it picked. When a catchable signal arrives, the process dies with the default action and the file stays behind. Only the next run's stale-file removal in `createTemporary` cleans it up, and that adds a warning. The cause is simple: no code runs on those signals, and no code that could run knows the name.

A signal handler can do very little. It cannot touch a `std::string`, take a lock or allocate. So I plan to publish the name through a static buffer and a `std::atomic<const char*>` that the handler loads. Before each new copy I clear the pointer, so a handler never sees half a name, and I set it only after the bytes are written. I name the file before `createNew`, not after, so there is no gap in which the file exists but is unnamed. A handler may then remove a name that was never created, which does no harm. A scoped `TemporaryInProgress` object clears the pointer on every return path, both when the file is renamed into place and when it is removed. A `compare_exchange` on a "taken" flag lets only one replacement at a time own the slot. A second concurrent replacement simply goes unnamed. That is simpler than a lock-free list, and the CLI does one replacement at a time. Names at or above the 4096-byte buffer stay unnamed rather than being cut short, because removing a truncated path could hit the wrong file.

A new public function, `temporaryFileInProgress()`, returns the pointer. It is `noexcept`, and the header documents that it is meant for handlers. In the CLI's `main`, I install a handler for SIGINT, SIGTERM and SIGHUP (guarded with `#ifdef`, since Windows lacks it). The handler calls `std::remove` on the name, resets the signal to `SIG_DFL`, and re-raises it. That way the exit status and the parent's view stay what they would have been. I have not yet checked whether `std::remove` is async-signal-safe on every target; on POSIX `unlink` is. One more window needs care: the name must be cleared only once the rename has happened or the file has been removed. The destructor runs at the end of `replaceFile`, after the rename. If the signal lands between the rename and that point, the handler removes a path that no longer exists, which is harmless.

The crash-safety test should take turns between SIGKILL and the three catchable signals. After each catchable signal, it should check that no temporary file is left. The existing checks should stay in force for every signal: original bytes intact, no partly written DP file, and a next run that succeeds.